The virtual controller used by the end-to-end tests lumps two different things into one flat set of calls: what the device holds (snapshots, preset, version text) and how it misbehaves (slow answers, refusals, silence). The same is true of the virtual bootloader's write delay. Because each kind of misbehaviour has its own setter, a test that resets between cases only undoes the one it remembers, and any other fault quietly carries over. I want what the device holds kept apart from how it misbehaves, and one call that clears all misbehaviour at once.

Right now this fixture seeds the controller by calling clearSnapshots and setSnapshot directly on it. It checks results through the controller's own getSnapshot, getPresetDocument and getVersionText. It slows answers with setAnswerDelay. Inside the per-case loop, and again in the path that plugs the controller back in, it calls setAnswerDelay (0) to put things back. The bootloader side works the same way: setEntryDelay, setReturnDelay and setWriteDelay (3) are all separate knobs.

The reset is the weak point. setAnswerDelay (0) undoes only the delay. The companion snapshot tests also use refusing the next change and going silent. If any of those ever reached a case here, it would outlive the case, and the next one would fail in a confusing way. The device's contents and its faults also sit side by side on one object, so a reader can't tell at a glance which calls set the scene and which stage a failure.

I plan to split the controller's surface. Everything it stores goes behind getState(): seeding, getSnapshot, getPresetDocument, getVersionText, and in other tests setIdentity, setFreePercentage and setPresetDocument. Every fault becomes a field of one ControllerFaultPlan value, handed over with setFaults. A default-built plan means "behave normally", so setFaults ({}) clears everything in one call. I could have added a matching clear call for each fault, or one catch-all reset next to the setters. A plain plan value works better, though. It can be copied, and the other tests can read it back with getFaults, tweak one field and set it again. The reset also stays complete by construction, so new faults don't need their own undo code. The bootloader gets the same shape: its write delay moves into a BootloaderFaultPlan with writeDelayMs set to 3. The entry and return delays stay as setters for now. They are setup timing, not faults under test.

One thing needs care. setFaults replaces the whole plan; it does not merge into it. The restore helper and the "snapshot change waiting for its answer" case each build a fresh plan holding only answerDelayMs, 600 in the latter, so any earlier fault would be dropped. That is fine here, because each case starts from setFaults ({}) and layers nothing else on top. A test that wants to add one fault to an existing plan should read the current plan first, the way the command tests do with getFaults. In restoredUpTo, the expected name is still "R" followed by the slot number, now checked through the state.

The same move has to happen everywhere the controller is touched: the snapshot view tests (which gain small helpers that build plans), the command tests, and the virtual controller's own tests. Those now reach identity, memory, preset and snapshot list through getState(). The snapshot view tests also move request collection into a shared helper, which still needs a look to make sure it waits for the controller to go idle as before.

As for coverage, the existing cases should behave exactly as they did. The restore should still finish up to the expected slot. The slow snapshot change should still end with slot 4 empty and "Verse" in slot 30, without the failed-change notice. After the firmware update, both the bootloader and the controller state should report "1.5.0". What really needs pinning is that setFaults ({}) leaves no delay, refusal or silence behind, so each case starts from a responsive controller.